The pinch-detection code keeps its own private copies of basic vector helpers (length, dot, subtract, scale), and the camera code spells out the same dot product by hand. The copies can drift apart, and the note about keeping float rounding identical across compilers only protects one of them. I want a single shared set of vector helpers that both places use, with no change to pinch or on-screen text results. Pinch contact checks should also stop working out the car-to-ball vector twice.

Right now the pinch file defines Length, Dot, Subtract and Scale in an anonymous namespace. A comment there says each operation is written out step by step so every compiler rounds the same 32-bit operations in the same order. PinchAlignment normalizes carVel and the car-to-ball vector and takes their dot product. PinchContactPasses computes Subtract(ballLoc, carLoc) for the distance band check and then calls PinchAlignment, which computes the same subtraction again. IsInFrontOfCamera in the camera code writes out dx, dy and dz and a dot product with view by hand, then compares the result to kMinTextDepthUu with a strict greater-than.

I'll move the helpers into a shared header that both files include and delete the local copies. Keeping the local copies next to shared ones in the slamforge namespace would probably make calls ambiguous, or at least keep the duplication I'm trying to remove. The main risk is rounding. The shared Dot, Subtract and Length need to keep the same left-to-right, one-step-at-a-time form the comment describes, so I'll check them before relying on them. SafeNormalize is not defined in this file, so I need to confirm it is still declared once both the header and plugin/clamp.h are included. Scale looks unused here, but I'll search for other callers before dropping it.

To avoid the repeated subtraction, I'll add a small private AlignmentAlong(carVel, toBall). PinchAlignment passes Subtract(ballLoc, carLoc) to it, and PinchContactPasses builds toBall once and uses it for both the length check and the alignment check. The early returns on carVel.Z and ballVel.Z, the band check, and the negated less-than against kAlignmentThreshold stay exactly as they are. Tests should confirm that PinchAlignment and PinchContactPasses give bit-identical results on cases near the band edges and the alignment threshold, including a zero car velocity. They should also confirm that IsInFrontOfCamera still returns false when the depth equals the threshold exactly.